When the user closes the window while a long image command is running, nothing happens until the whole command finishes. The close is held back, and the work runs to the end even though nobody wants the result. The close should take effect soon after it is asked for. Work already handed to the worker threads should stop early, and no error message should appear because the work was cut short.

Today forEachBand splits the rows into bands and calls work once per band, covering the band's whole first-to-last range. Once a band starts, nothing can interrupt it. The waiter, BusyCommand, now learns that the window is closing and exposes stopped(). The band runner needs to consult it. I could have the work callbacks check stopped() themselves, but every caller would have to be touched. Instead, with a waiter present, I split each band into about kPartsPerBand parts, at least one row each, and check stopped() before every part. A stop then waits for at most one part per band. Without a waiter the band stays one part, so the non-stoppable path behaves as before.

A band that sees the stop returns early and sets a shared atomic flag. The existing exception collection runs first, so a real error from a band is still rethrown ahead of the stop. After that I throw WorkStopped, which runHandler catches silently. The flag only needs relaxed ordering, because it is read after the bands have been joined. Tests should check three things: a waiter whose stopped() turns true mid-run makes forEachBand throw WorkStopped and leaves later parts untouched; an unstopped waiter still covers every row exactly once across the part boundaries; and a band's own exception still takes precedence over the stop.